The layout editor window is missing several cell commands. There is no special paste that puts a chosen press code, release code and note into the selected cells. There is no way to copy the selection to other levels through a dialog. There is no command to jump to a named bookmark. The main window's menu actions and the layout window's own requests for these do nothing today. We want each command to work on the active layout: it acts on the selection and the viewed level, and it leaves cell information and action states up to date afterwards.

Right now the grid window handles grouping and similar selection commands. GroupMoveMaster, for example, sets the master cell from the selection's top-left corner and then updates actions. Special paste, copy to levels and goto have nowhere to land. The main window is gaining shared dialog instances: one special-paste dialog, one copy dialog and one mark dialog for the whole run. It wires its menu actions and the grid's request signals to them, so the grid window needs entry points that take those dialogs by reference.

I keep the dialogs owned by the main window and pass them in, rather than building a dialog per grid. The dialogs are long-lived and the main window already creates them once. SpecialPaste only runs the dialog and forwards a chosen result to PasteCodes. That split lets a test call PasteCodes directly with a SpecialPasteCodes value and no modal dialog. PasteCodes writes press codes to slot 0 and release codes to slot 1 on the selection at the viewed level, under a busy cursor. If either SetCodes refuses, it stops before the note and repeat are touched. Otherwise it sets the level notes, sets repeat to 1, and refreshes the cell info.

Layers bails out unless CanLayers holds, meaning a single level is viewed. It prepares the dialog with the current level and returns on anything but Accept. SaveUndo with kUndoCopyToLevels happens only after acceptance, so a cancelled dialog does not overwrite the undo entry of the previous edit. CopyToLevels then takes the dialog's targets and its delete-source flag. Goto asks the grid for its marks. If there are none it shows an information prompt saying the window has no bookmarks. Otherwise it fills the dialog and jumps to the chosen name.

Tests should pin down several things. A refused press or release code leaves the notes and repeat unchanged. Cancelling the copy dialog leaves the undo stack as it was. Layers does nothing when all levels are viewed. Goto on a layout with no bookmarks prompts and never opens the dialog. The header needs the matching declarations plus the spastetable include for SpecialPasteCodes.